The browsable page's header only tells the page each detail column's machine name, such as "sample_rate" or "crc32". The page has nothing readable to use as a column heading, and it cannot tell which columns hold numbers. It should get a proper heading for every column, like "Sample rate" or "CRC-32", and a marker on each numeric column. That way headings read well, those columns sort numerically, and exports keep numbers as numbers, just as the JSON listing does.

Right now `pageHeaderJson` writes only a "columns" array built from `listingColumnName`, the CSV/JSON key. There is no human-facing heading for a `ListingColumn` anywhere next to `listingColumnName` and `isNumberColumn`. I want a sibling function that maps each enumerator to its heading, written as a switch with no default and a trailing empty return, matching `listingColumnName`, so a newly added column probably draws a compiler warning instead of quietly getting nothing. Deriving headings by prettifying the key would fail for "CRC-32" and "SHA-256", so I spell each one out.

On the page side I replace the inline columns loop with one helper. It emits "columns", then "titles" in the same order, then "numbers" as the indices of columns where `isNumberColumn` holds. Indices keep the payload small and line up with the other two arrays. An empty "numbers" array has to come out as `[]` followed by the comma. The test should pin down the exact three-array output for a mixed set, the empty case with only Owner, and that every enumerator up to Codec has a distinct, non-empty title. That last check relies on Codec being the last enumerator, which I should confirm.